The navigation guard on a window is handed only the URL it is asked about, so an application cannot tell whether a navigation is the top page moving or one of its frames loading. That matters because most apps want to police the page itself and leave frames alone, or treat them differently. Separately, a link whose URL has a "%" that starts no escape (say "/app/50%off?q=100%") should be followed as written and reach the navigation and new-window handlers with that URL, as browsers do. The wanted outcome: the guard learns which frame a navigation is for, and stray percent signs survive intact.

Today the test helper Guards wraps the handlers a window is built with. Its navigation handler takes a const Url&, writes url.path() into a vector of strings, and allows everything except one refused path. The new-window handler does the same into a second vector. Lookups wait until a given path appears. That fits the current handler signature, which gives the guard nothing but the URL, and it is exactly why an app cannot tell a top-level load from an iframe load.

The handler should receive a small description of the navigation: the url plus a main_frame flag. So Guards stores whole Navigation values rather than path strings, and its navigation() returns a std::function<bool(const Navigation&)> that still refuses by navigation.url.path(). The new-window handler keeps taking a Url; I wrap it as {url} so one vector type and one lookup serve both. I expose navigation_to(url), which returns the first matching Navigation as an optional once it arrives, and build navigated() on top of it and opened() on the wait_for beneath it. The constructor's refused path gets an empty default, since the frame test refuses nothing; an empty string probably never equals a real path.

Matching by path alone would lose the query and fragment, and the percent test is about exactly those parts. So a recorded navigation matches when either its path or its serialize() equals the string asked for. Then the existing callers keep passing paths, and the new test can name a full URL. wait_for keeps the match in a captured optional inside the wait_until predicate and returns that, instead of returning the bool from wait_until.

For the frame test, the page has a static iframe, an iframe whose source answers with a 302, a link that also leads to a 302, and a script that adds an iframe on a timer. A form page is submitted too. I need a small moved_to helper that returns a handler answering with status 302 and a Location header. The cases to pin down are the window's own loads through build_window and navigate(), a link, the page the server redirects that link to, a form submission, a plain frame, a redirected frame and its target, and a script-added frame. Redirect targets must keep the flag of the navigation that led to them. Waiting on the added frame before clicking anything keeps the ordering deterministic.

For stray percent signs, a same-origin link carries "%" in the path, the query and the fragment. After clicking it, the loaded URL, the URL the guard saw, and window->url()->serialize() should all equal the URL as written. A second link goes to the same server under "localhost" with a "?q=100%" query. The guard refuses it by path, so the handler must be asked with the full URL and the server must never see a request for /away. A window.open of "/popup?q=100%" must reach the new-window handler unchanged. This depends on the URL parser leaving such a "%" as written, which probably needs work of its own.

I still need to check that HttpServer offers route(), port() and requests_for(), and that PageLoads::wait_for accepts a full URL and a path with a query such as "/sent.html?q=". Every other caller of on_navigation also needs a look, since its signature changes.